In the main window, the customer list's export entries (the 导出 menu item and its tool button) stay disabled, and so does the 从 Excel 导入资料 entry. Users cannot export the client list through the wizard or import clients from Excel. Both commands should work from the main window.

Right now WireMainWindow fills the client commands only with add, change and delete. A comment notes that export and the report entries stay disabled until their windows exist. Nothing registers an opener for Excel1, so the import entry is inert as well. The export wizard now exists as TDataExporterFrm, and the grid calls it directly instead of going through a pluggable hook. So I can wire commands.ExportList to a list-level ExportList(mgr->DataSet(), main). That function checks right 4 with stopping and shows the info box when the dataset isn't open. I prefer this to reaching into the grid's ExportClick, because the list command has its own right and message. For import I register an Excel1 opener that calls TClientImporterFrm::Execute(owner).

The report entries remain disabled, so I keep the comment that says so and narrow it to those entries. The main-window test should assert three things. N13, ToolButton3 and Excel1 become enabled while N14 stays disabled. With the export right granted, ToolButton3 opens "导出..." and offers every field of the client dataset. Cancelling the import's file prompt shows no message.